Three commands (RunKafDctPface, RunKafDct and RunTriangulate) each carry their own copy of the same read-points, triangulate and report-failure block. The block should live in one place, so that a fix to failure handling reaches every triangulating command without any change in what users see.

Today each command builds a triangulator inside a try block: CDCT for RunKafDctPface and RunKafDct, CDelaunay for RunTriangulate. It then fills the triangulator with ReadPointList, calls Triangulate, and on a thrown const char* calls PrintTriangulatorFailure, calls acedRetNil and returns RSERR. The three copies differ only in the triangulator type. I'll pull this into a function template over the triangulator type that fills a caller's vector of CTriangle and returns false on failure, after printing the message and returning nil. Each caller then returns RSERR when it gets false.

I prefer a template to a shared base class because it needs no change to the geom classes. The includes for argument_readers.h and error_lines.h can probably leave these files if nothing else in them uses those headers, and that needs a look. The new header has to provide both. Tests should pin three things: on a thrown failure each command still prints the message, returns nil and gives RSERR; triangles returned on success are the same as before; and in RunKafDctPface a face that cannot be written is still skipped.